Several source files in the game content code, including the content generators and the level tests, don't match the project's formatter. Short generator bodies are split across lines when they would fit on one. Long calls and stream chains are wrapped by hand in ways the formatter lays out differently. Single-line if/else bodies and an include block break the same layout. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's layout without changing behaviour.

In the generators file, game_runner_anims and game_closing_sprites each span three lines even though the whole definition fits on one line. That one-line form is already how game_runner_sprites is written right beside them. In game_level, the second content::require has its message broken after the "is resource " literal, with a continuation indent of its own invention. The formatter would instead break after r.name() and put the whole concatenated message on the next line, lined up under the first argument.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run it over the touched files rather than tweak the spacing by eye. That keeps the layout reproducible and means the next formatting pass makes no changes. I am not reflowing anything to taste beyond what the formatter decides, even where its output looks a bit odd. One example is the split "runner " / "AB"[r] stream in the solutions test, and I leave it as the formatter emits it. In the play-levels test the formatter also drops a blank line inside the includes, so gtest and unistd.h sit in one block. That could change include ordering groups, but both headers just stay in place.

Nothing here should change behaviour. The arguments, string contents, and the 2048 + level check all stay identical. The existing content and level tests should pass unchanged. The real check is that a second formatter run over these files produces no further diff.